The password dialog keeps its own private copy of the CP932 conversion. The editing pane already has one. The two can drift apart. When a typed password holds a character CP932 cannot carry, the dialog converts the whole text a second time just to get a message naming that character.

I want one shared conversion, both ways, that leaves line breaks exactly as they are. A password is not text made of lines. The dialog should use it and report the same errors as the pane. The pane's own LF/CRLF behaviour must stay as it is.

Today the dialog has two helpers of its own. PasswordText shows the stored password with QString::fromStdString over codepage::Cp932ToUtf8. PasswordBytes encodes the typed text with a stateless QStringEncoder and calls codepage::Utf8ToCp932 without asking why it failed. On failure it runs PaneTextToCore only to fill `error`, and throws that result away. PaneTextToCore already does the same UTF-8 step through an advised buffer. It reports a lone surrogate or an unmappable character. It differs only in applying LfToCrLf at the end. CoreTextToPane likewise differs from plain decoding only by CrLfToLf.

So I will split both directions in the pane-text module. UnicodeToCore will do the encoding and error naming, writing CP932 straight into `out`. PaneTextToCore becomes a wrapper that adds LfToCrLf and clears `out` on failure. CoreToUnicode and CoreTextToPane will share a Utf8ToUnicode helper holding the advised-buffer decoding. UnicodeToCore is declared [[nodiscard]], and the new pair sits beside the pane functions with a note that it is for a password. This is better than keeping a local helper that borrows the pane's error path, because one conversion then serves both uses. The dialog can then drop its codepage.h and QStringEncoder includes and its anonymous namespace. I'll keep the remark about line breaks at the point where the password is shown.

A test should pin down several things. A password holding CR, LF or CRLF comes back unchanged in both directions. A lone surrogate and a character CP932 lacks are each refused, with a message naming the character. PaneTextToCore still turns LF into CRLF, leaves `out` empty on failure, and CoreTextToPane still folds CRLF to LF. I still need to check whether Utf8ToCp932 leaves partial output in `out` when it fails. accept() only reads `password` on success, so it should not matter there.